Every request on every worker thread notes its start and end in the daemon's one request counter and one last-request timestamp. Under load, all workers write to the same cache line for every request. I want request bookkeeping spread out so workers stop contending. The idle check must behave as before: any open request on any thread means busy, and the latest end on any thread counts.

Today noteRequest increments openRequests_ and stamps lastRequest_ on start, and the returned closure stamps it again and decrements. lastRequestTime returns now while the count is positive, otherwise lastRequest_. Both atomics sit together, so every request from every worker bounces one cache line. My plan is to split the state into a small fixed array of cache-line-aligned shares, each with its own open count and last-end time. Each thread picks a share once through a thread_local index from a static counter, taken modulo the array size, so threads beyond the array's size share slots, which is fine. The start stamp can go: while any share is open, lastRequestTime returns now anyway. The closure must capture the share itself, not look up the current thread's, because a request may end on another thread and its decrement has to land where its increment did.

lastRequestTime scans all shares, returning now on any open one and otherwise the maximum lastEnd. pullBackLastRequest runs its compare-exchange loop per share, still never overwriting a later real end. The header needs the struct and <array>. A test should open a request on one thread, see it count as open from another, end it on a third, and see the last time move forward but stay before later.